When the database link breaks while round scores are being submitted, the competition console still says "成绩提交失败，请重试！", even though the server may already hold the scores. Retrying could store them twice. The warning should appear only when nothing was stored. When the outcome is unknown, the user should see the lost-connection notice instead.

Right now SubmitRoundScores calls ConsoleStoreRound, and on any false it shows the failure warning and returns. A false covers two different cases. One is a plain failure where nothing is stored. The other is a commit, or a change that commits by itself, whose answer was lost: DbLastTrouble reports Lost, and the server may hold it. Telling the user "failed, retry" in that second case is wrong.

I construct a DbWriteFate just before calling ConsoleStoreRound, so that it only sees statements from this action. On failure I route the message through FateKnownMessage from connection_notices. That shows the warning only when the fate is known and otherwise leaves the Lost notice to the connection notices. The checkin and registration save paths get the same pattern. I use the shared helper rather than an inline fate.unknown() check, so every caller behaves the same. A test should cover both cases: a cut after the round's commit is sent suppresses the failure warning, and a cut inside the transaction still shows it.